The benchmark reports round trips only as a throughput figure for one connection. That average can hide a slow round trip behind many fast ones. We want the report to also give the typical time of a single round trip, in milliseconds, next to the per-second rate. Then latency is visible directly and can be compared across runs.

On the first run, the program times the whole loop of `trips` RoundTrip calls with one clock. It divides `trips` by the elapsed seconds to get `perSecond`, and that number, with the trip count, is all it prints about round trips. For the stop measurement it already keeps per-run times in `stopMs`, sorts them and prints the middle element as the median. I'll follow the same pattern. I'll keep a `tripMs` vector, take a clock reading before each RoundTrip, push the elapsed milliseconds after it, then sort and print `tripMs[tripMs.size() / 2]` with three decimals, since single trips are probably well under a millisecond.

The outer start/end timing stays, so `perSecond` keeps its meaning. The extra clock reads per trip add a little overhead to it, which should be small. The per-trip times are recorded only when `run == 0`, so the vector is filled once. Indexing it assumes `trips` is at least one, the same assumption the stop median already makes about `stops`. If RoundTrip fails, the program still returns 1 before reporting. Only the printed line's format changes. Anything that parses this output probably needs a look.